The search has to reject moves that leave the mover's king attacked, and every node pays for that check again. Which pieces are pinned, and whether the side is in check, is the same for every move at a node. Work it out once per node and share it between move legality and the search's make step. The legality rules themselves must not change.

Today `legal_moves` calls `side_in_check` and `pinned_pieces` once per call. It then lets a pseudo-legal move through without testing when four things hold: the side is not in check, the piece is not the king, its from-square is not pinned, and it is not a pawn landing on `ep_square`. `pinned_pieces` sits in an anonymous namespace, so nothing else can use it. The search's make step probably has to work out the same thing for each move. I want to fold the first three conditions into one mask of from-squares. When in check the mask is every bit set. Otherwise it is the pinned set or'd with the own king's square, so a king move or a pinned piece needs the full test. En passant cannot be read from the from-square, so `may_expose_king` still takes the position to test the pawn and `ep_square` case.

The mask is now a shared helper, so `pinned_pieces` leaves the anonymous namespace. The board header probably needs declarations for the helper and `may_expose_king`, and that still needs a look. `search` and `search_root` build the mask once before their move loops and pass it to `make_child`, whose signature changes with it. Tests should show that `legal_moves` gives exactly the same lists as before in these cases: pinned pieces, single and double checks, king moves, and en passant that uncovers a rank attack. They should also show that `make_child` rejects the same moves.